The check for a valid place code and the lookup of a mark in an answer mask are written separately in several places: the session, the answer file reader, the key editor and the checking code. The copies disagree on details, for example on codes longer than five characters or on non-ASCII digits. These rules belong in one place, the contest vocabulary, so that every caller behaves the same and the rules can be tested once.

In this file, readPlaceFile rejects a bad code through checking::isPlaceCode, and sheetPlan reads marks with formats::markAt, which is local to the answer-file code. Elsewhere, answerFilePathOf repeats the five-digit loop, EntrySession::openPlace checks digits by hand on the first five QChars, and keyediting::IsMarked has its own bounds check. I am moving the place-code test into contest with both a QByteArrayView and a QStringView overload, and moving markAt there as an inline. That way the byte and string callers share one definition of "exactly five ASCII digits". The declaration in the checking header goes away, and formats drops its private markAt. This file only needs its two qualifiers renamed, plus probably an include of the vocabulary header, which I still need to check.

The edge cases belong in tests. markAt must return '0' for k below 1 or past the end, and must return the raw byte otherwise, even a blank. For isPlaceCode, four or six digits, an empty string, a letter, a blank, a path such as "../01", Arabic-Indic digits and fullwidth digits must all be rejected, and both overloads must give the same result.